The setup.exe wizard tests build their own setup descriptions. They write the raw byte layout by hand and embed it as a resource. This copies knowledge of the description format into the tests, so they check a setup that no user would ever produce, and they will quietly go wrong if the layout changes. The end-to-end install test already builds its setup with the packer. I want the wizard tests to do the same: describe the application in the same terms and pack it. They should be skipped cleanly when the packer is not built yet.

Right now the wizard tests hold their own copy of the description format. A local Description struct has five names and five option words. Slot pads each text to 260 bytes, Word writes a 32-bit value, and Compose joins everything into 1584 bytes. MakeSetup checks that size, writes the bytes to description.bin and embeds them with EmbedFileResource as RT_DATA "5001". The only guard is SetupHolds("{pf}"), which asks whether the description reader is built in. Meanwhile the whole-road test writes a project text and runs packer.exe through PackSetup. So there are two separate ways to make a described setup, and only one of them is what users actually get.

The hand-made route is fragile. If the packer's output ever differs from this layout, for example through a file table, a changed slot or a different resource, the wizard tests keep passing against bytes that no real setup contains. I would rather have one source of truth: the packer. The tests should describe an application and let the packer produce the setup.

The whole-road fixture already writes a project text inline, so I move that text into the shared support code. A small struct holds the names, the base folder and sub-folder, whether there are no shortcuts, and the files as name and sub-folder pairs. PackSetup takes that struct and writes projet.txt itself. Whole-road then fills the struct from its AppFile list instead of building strings. Its skip check becomes a shared availability function (packer built and SetupHolds("{pf}")) plus a check that uninst.exe is built. I drop the probe for "Saisissez un nom de groupe" there, because uninst.exe being built probably tells us the engine is in place.

In this file, MakeSetup keeps its bare-copy path when no application is given. Otherwise it creates folder\source, puts a small programme.exe file there, and packs. I include a file because a real setup installs something and the packer probably expects at least one file entry. The file goes into the root of the installation folder, so its sub-folder is empty. A helper named Described fills in the rest: the display name is the app name plus " 1.0", the base folder is the temp folder, and shortcuts are on. The project text sets FolderEditable, GroupEditable and ShowMenuChoices to oui and SpareOption to non. That looks like the same choices the old option words {1, 0, 1, 1, 0} made, but I should confirm the mapping in the packer.

One expectation changes as a result. The summary now reads "Essai_Six 1.0" instead of "Essai Six 1.0", because the display name comes from the app name. I update that string. In the empty-folder and empty-group cases the display name used to be "Essai" and now follows the same rule. Those cases only check the warning and whether the summary stays reachable, so that should not matter. The bare case passes a null application and never needs the packer.

The skip messages change to name the packer. The tests must pin down the same things as before: six pages with the described names in fields 4200 and the folder, the summary text built from the install folder and the shortcuts, and the warnings for an empty folder or group. The difference is that all of it now holds for a setup the packer really makes.